Tests that run the real Qt program, like the GUI run and the serial-emulator run, each build their own settings file by hand, duplicating the helper the scripted tests use. That helper needs the scripted runtime, so they can't call it. One shared way to lay down a settings file should work under either runtime.

Today write_settings_file takes a TestRuntime and writes the encoded config text through rt.write_file, so only scripted tests can use it. The GUI test's lay_out_earlier_installation and the emulator test's write_settings copy its steps: new-installation defaults, a few tweaks, make_folders on C:\marlo_config, then an atomic write of config_text. One of them calls write_text_atomic and the other calls write_bytes_atomic with encode. Those copies can drift from the helper and from each other.

I'll make the core overload take only the change callback and write through platform::files, creating the folder first and using write_text_atomic. That works with whichever runtime is active, scripted or Qt. Rather than edit every scripted caller, I'll keep a TestRuntime overload that forwards and ignores the runtime. What still needs a look is whether write_text_atomic stores the same bytes the scripted rt.write_file with encode did. The settings-line reader and existing scripted tests should confirm the file still reads back identically.